A session's memory budget ([Limits] MaxResultBytesPerSession) is not kept when results have wide rows. A large fetch travels in parts of a fixed number of rows, so each part can hold megabytes beside the budget, and several sessions whose clients read slowly add that up. A request's own data also does not count against the budget. Parts should be sized in bytes, and a request should make room for itself by closing older half-read results. Separately, SQLite writes should get their own time limit, a WriteStatementSeconds setting that help lists and that refuses nonsense such as 0.

Today the dispatcher sends a long GetRecords as parts of PartRows rows each, whatever the width of a row. For narrow rows that is fine. For wide ones, a part the client has not read yet sits in memory outside what MaxResultBytesPerSession guards. The comment I mean to put in the new test puts this at some 15 MB per answer beside its session's budget. One session gets away with it, but eight sessions each holding that much are far over what their budgets allow in total.

I want the parts cut by bytes. Lowering PartRows would not work: narrow rows would then cross in a flood of tiny frames. I plan to keep a small first part, measure the bytes per row of each frame as it goes out, and size the next part as the part budget divided by that width, clamped between 1 and PartRows. The division uses the max of 1 and frame size over row count. Whether a part can ever be built with zero rows, and so divide by zero, still needs a look at the loop's break condition. Because the first part is now small, the existing large-fetch test sees one more part before the answer, so its expected names go from two parts to three.

The second gap is the request side. An apply carries its own data, and that data sits beside the half-read results the session already holds. The budget should count the request from its first byte, and close the half-read results it has no room beside, oldest first, before it runs. A client that comes back to a closed provider should get EProviderNotFound with a message that says the result was closed, containing "closed this half-read result", so it knows why. The settings work alongside this is WriteStatementSeconds, default 5. It has to appear in the settings header comment, be passed to the engine options in main, and join the list of keys that the limits test checks: named in help, and rejected at 0.

In this test file I first lift the fetch-reading loop from the "reads nothing" test into a helper, rowsOfFetch. It returns the summed rows or -1 and reports failures with ADD_FAILURE, since ASSERT cannot be used in a function that returns a value. The old test then shrinks to one comparison with kRows.

The eight-session test needs eight raw clients that resume one token. Each opens six providers of 2000 wide rows and reads 10 rows from each, so it holds half-read results up to its budget. Each then starts a fetch of all 40,000 wide rows and reads none of it. I wait until the log shows "waits for its client" exactly eight times, and check that another session is still served through GenerateUniqueID. When memory is measurable, growth must stay within kSessions × 2 × budget plus 16 MB. The factor of two allows for a rest that grows past its storage and briefly holds both the old and the new. Finally every client must still receive all its rows, so the byte-sized parts do not lose anything.

The room-making test opens two half-read results of 1500 wide rows and reads 10 rows of each. It then applies 3000 rows of 1000 characters, some 3 MB, against a budget of 4 MB, which leaves no room for the first result beside it. Fetching from the first provider must then throw EProviderNotFound with that message. If it returns rows instead, the test fails.